The fiscal receipt dialog tests leave two behaviours unchecked. When the "show on display" option is off, nothing confirms that the total and close commands send 0 in their display field. After a card payment, the tests confirm the payment was registered but never check what is actually printed on the receipt. I want both covered so that a regression in either the device protocol or the printed card slip causes a test to fail.

The dialog test already drives the form through its widgets and inspects the requests that reach the simulated register. For the display flag, I uncheck CheckBox2, click Button13 and then Button9, and compare the full request list against two entries: code 109 and code 101, each with "406172;0;". The test name says these are total and close. An exact comparison also catches any extra or reordered command. For the successful payment, the card payment test checks only that a code 120 request carries the transaction id and that Edit7 resets to "0000". I extend it to read the last printed receipt from the bench's register.

I compare only the final eight printed lines, not the whole receipt. The header and item lines come earlier, and they are not the point of this check. Those eight lines should be, in order: the terminal's card lines, a payment line holding the transaction id, then two signature blocks, one for the cashier and one for the client. The signature text goes to the printer in CP1251, so I build the expected strings with ToCp1251. I keep the trailing dots and the space exactly, because the comparison is exact. The line kind matters too, since the payment has to be a payment entry and not text. In the receipt windows test I also add a check that pressing Button2 on an empty list sends no commands and only reports "Завершено".